The NPC perception tests only exercise guards in isolation. Nothing checks what happens during a real level frame when a guard actually sees the hero. We need coverage showing that, with a full mission loaded, a combat-on-sight guard standing near the hero's start and facing it turns aggressive and joins combat within a few level updates. A second guard far away, which can only hear the alarm traffic and cannot see the hero, should stay calm on its post. This guards the sight-to-combat path end to end against regressions.

The existing NpcPerception tests build NPCs through NpcWorld and drive their perception directly. They assert things like the pickpocketable state, but never run Level::update over a loaded mission. So the path from a guard spotting the hero to that guard entering combat is not tested inside the real frame loop. In that loop the alarm manager, the hero, and every other actor all update together. In particular, nothing tells a guard that sees the hero apart from one that only receives the shared aggressive-guard notification.

I plan to build the mission from a MissionResource with three waypoints. One is the hero start (type 6) at (100,100). The others are two guard waypoints (type 0) with the same props and child entry: one at (100,400), 300 cm away and facing toward the hero along -Y, and one at (3000,3000). LevelWorld needs the NPC's carried objects, the hero model under HERO_OBJECT_ID, and still quads for ids 146–148 before the level loads. Then I run LoadMission(0) and InitMission steps 0, 1, 2 and 4. I prefer a full LevelWorld over stretching NpcWorld, because the point is to go through the same update the game uses rather than a hand-driven perception call. LevelWorld is probably heavy, so I hold it in a unique_ptr.

Several things need guarding. The test relies on the level spawning exactly two humans in waypoint order, so I assert nb_of_actors for humans is 2 and that the first one sits at y=400 before using the index. Combat-on-sight is enabled directly on both guards through m_isCombatOnSight, so the script path is out of the picture. Five frames is what I give the near guard to notice. The far guard is the key edge case: the guard-aggressive signal reaches it every frame, but without sight it must stay in STANCE_NORMAL and out of combat. At the end I call ClearMission(FALSE, false) so the level tears down cleanly.

The test should pin down that the seer ends in STANCE_AGGRESSIVE with IsInCombat true, and that the distant guard stays in STANCE_NORMAL with IsInCombat false. The new includes this needs are <memory>, HeroModelWriter.h and LevelWorld.h. The combat and death hooks reworked elsewhere may affect what "in combat" means here, so I still need to check that IsInCombat reflects membership in the ring rather than a recorder hook.